The AI character code, a figure-level piece of the mall simulation, reaches up into the game shell to post in-game messages and play sound samples, and it includes floors, statistics and the spline from places a lower layer should not depend on. Figures should reach the game only through a narrow context below the shell, so the layering world < buildings < figures < shell holds.

Right now CAICharacter::PostMessage and PlaySample check the global g_pGame and call its QueueMessage and PlaySample. That is the only reason this file includes game/shell/game.h. It also pulls statistics from game/shell, floors from game/buildings and the spline from engine/navigation. The spawner, the placement controller and the statistics have the same upward dependency. The rooms are meant to stand world < buildings < figures < shell, with the shell owning what the lower rooms hold. So I am routing these calls through g_pGameContext, declared in game/world/gamecontext.h. I keep the same null check, so that when no game exists both calls still do nothing.

The header moves come with this. Floors and statistics move to game/world, and the spline moves to engine/world. I only fix the include paths and leave the behaviour alone. Other callers and files that still use the old paths probably need the same treatment, and the build will find them. A test should pin down two things. With a context installed, PostMessage and PlaySample forward the number, sample and volume unchanged. With no context, they do nothing and do not crash.